Animated images play with every frame decoded only when it comes up, so a large or long GIF can stall between frames while the next one decodes. The viewer should decode a few upcoming frames ahead on a worker while one shows, still within the frame window and the texture budget.

Today the sprite decodes frames in order, each once per showing plus those before the first shown frame. The window test caps the source's decodeCount at first + kFrames + 40 + 2. When NodeManager::attachImage attaches an animation (frames() > 1), I want it to ask the sprite to decode ahead on a worker. The ahead count is the frame window minus one, clamped between 1 and a small cap of three. A decode window of one still gets one frame ahead. A wide window does not let the worker run far ahead and spend texture budget on frames not yet needed. Single-frame images are left alone.

The test has to change with this. Decoding ahead means up to decodeAhead() extra decodes beyond the last frame shown, so the bound on decodeCount gains that term. I also assert that decodeAhead() is greater than zero, so the test fails if the viewer stops enabling it. The memory bounds stay as they are: peak within budget, and usage within window * frameBytes plus slack. Whether decoding ahead keeps frames beyond the window resident still needs a look.